The hive-store benchmark measures how long a very large registry hive takes to load, and how much memory that uses. It never measures what happens next. Nothing shows how a full scan behaves when such a hive is the SOFTWARE hive of an offline Windows volume. Windows volumes can now be opened and scanned like Wine prefixes, so the benchmark should also scan the largest generated hive as part of a volume, with every category enabled. It should report the time, memory and problem count, and count a miss against the usual targets as a failure of the whole run.

Today the benchmark generates hives of growing size by scaling up a small sample built with `AddRound`. It loads each one in a child process through `--load`, read-only and writable, and checks that peak memory stays within 3 times the hive's size. Scanning is a separate concern. The shared bench support has `TimeScan`, which opens a target, scans it once, prints the figures and checks a scan-to-load ratio and a memory ratio of at most 3. It is tied to Wine prefixes, though: it takes a prefix path, calls `OpenWinePrefix` and computes `RegistryBytes(prefix)` itself. That support is being widened so `TimeScan` and `OpenAndScan` take a `TargetOpener`, `TimeScan` also a byte count, and `ScannedPrefix` holds a plain `Target`. I can call it with `OpenWindowsVolume` instead.

What I need is a volume on disk that opening accepts. The largest generated hive becomes `Windows/System32/config/SOFTWARE`. It is large, so I hard-link it, and copy it only if linking fails, for example across filesystems. The link call goes through an error_code, so a failed link does not throw. Any earlier SOFTWARE is removed first, because a kept folder may already hold one from a previous run. The other hives only need what opening requires. SYSTEM gets `Select\Current` = 1 and a ControlSet001 environment with `windir`. DEFAULT is empty. One user "bench" gets an NTUSER.DAT with the Run key. I also create `Program Files` and `Users/bench`. All of these are built with `MemoryStore` and written as hive images. The generator's own write turns into a small `WriteHive` helper so both paths share it.

The memory target should be measured against all the hives, not only SOFTWARE. So a small `HiveBytes` walks the volume and adds up files named SOFTWARE, SYSTEM, DEFAULT or NTUSER.DAT. Matching by name is crude, but the volume is one I write myself, so nothing else can match.

The scan runs in its own child process through a new `--scan-volume FOLDER` mode, for the same reason the loads do: the peak-memory figure must not include the parent's generated stores or earlier loads. The parent builds the command from `/proc/self/exe`, quotes both paths, and folds the child's exit status into `met`. A missed scan target therefore turns the final line into "TARGETS MISSED" and the exit code into 1. The configure callback is left empty, which probably leaves every category on by default. The report callback sums `Count()` over `engine.Categories()` and prints a "problems" line. This shows the scan actually did work; it is not meant to assert a number.

Edge cases. The largest hive's name is rebuilt as "SOFTWARE-" plus the integer target size, and that has to match how the generator names its files; I should check this against the naming code. The volume folder lives inside the bench folder, so when the folder is temporary it disappears with `remove_all`. When the folder is kept, the volume is rewritten on each run. The header comment needs the new mode and the new targets, including that the scan may take at most 3 times as long as the load.

This is a benchmark, so the scan mode itself needs no unit test. The pieces it relies on get tested elsewhere: `RequestForFolder`, which tells a volume apart from a prefix by `Windows/System32/config` and the absence of system.reg, and the GUI test that a volume opens from the target list and again at the next start. Running the benchmark once by hand should show the volume opening without errors, `EndedEarly` staying empty, and the ratios printed.